The XANES session tests never check what happens when a background file lists the same energy twice. That input should raise the spline's "not distinct" error box and end only that one action. The dialog should fall back to the ArcTangent background and keep working, so a later edit still updates the area. A test should pin this down. The XANES test files also each carry their own copy of the fixture reader and of the synthetic edge formula. These copies have already drifted apart in how they key curve lines, and they should be made to agree.

Today the session test file has its own `expected()`, which reads `xanes_expected.txt` line by line, taking the first word as the key and the remaining numbers as values. The unit test file has a near copy of it. That copy also folds the x of a "curve" line into the key, while the session copy does not. Every `write_xanes_ini` call in the session tests and in the picture test wraps `synthetic_edge(e)` in a lambda and relies on its default edge at 8979 eV. The unit test's `measured()` writes out the arctangent-plus-Lorentzian formula a second time from `kTrue`. None of the session tests feeds the dialog a background file with repeated abscissae.

I want a session test that chooses the file background kind in field 1139, picks a file whose energies are 8900, 8950, 8950, 9000 and 9100, and accepts the error box. Relative to the 8979 eV edge, points 2 and 3 both sit at -29. So the CSAKM box should name those two points and the value -29.00000, and field 1139 should then read 1 again. To prove the dialog is still alive afterwards, the script sets the height in field 1150 to 0.6 and expects field 1149 to show 1.8849558, which is pi times 0.6 over sqrt(1). It then closes and expects the dialog to hide, unload and end at the prompt with exit 0. Whether the dialog code already recovers this way, or only the test is missing, still needs a look. The same goes for whether `XanesIni` can take an explicit energy list.

The new test writes two more files and needs the fixture values. Rather than add a third copy of either helper, I mean to move both into the shared XANES ini header, which both test files can include. I will keep the fixture reader that handles "curve" keys, because it is a superset: the session tests only read keys such as "cu_header", which it treats the same way.

I also mean to split the edge. One function will take x = E - E0 in eV, so the unit test can build its synthetic MuX from it directly. A thin wrapper will take an energy and subtract 8979, and it can be passed straight to `write_xanes_ini` in place of the lambdas. The old function subtracted in float and then widened to double. The wrapper subtracts `8979.0f` from a float and passes the result on as a double, so the values written should not move.

Replacing the body of `measured()` is only correct if the header's hard-coded numbers (0 to 1, skew 0.8 at 1.5 eV, height 0.6, width 0.25 at 4 eV) equal `kTrue`. They match the comment, but I will check them against `kTrue` itself. The header will need `<fstream>`, `<map>` and `<sstream>`, and the unit test file can drop those includes. Every caller of the old two-argument `synthetic_edge` has to move to the wrapper, including the picture test.

The new test should pin three things. First, the exact text of the error box, followed at once by field 1139 reverting to 1, so the fallback is tied to the error. Second, that a later edit still recomputes the area. Third, that the session closes normally. The existing tests should keep passing unchanged on top of the shared helpers, which shows the refactor is neutral.